When the external page viewer cannot be started, for example because its program is missing, the browser pane just goes blank. It should report a failed load and show a plain message in the pane explaining that the viewer cannot be started, without the engine counted as running.

Today `Show` calls `EnsureEngine`, then sets `awaitingCommit_` and `engineUrl_`, switches to `engineBox_` and sends the navigate command. `EnsureEngine` connects `Failed` to `EngineFailed`, calls `viewer_->Start()` and always calls `Embed()`. If the start fails at once, the failure handler probably tears `viewer_` down and puts its explanation in the light view. Control then comes back to `EnsureEngine`, which still embeds. After that, `Show` flips the pane to the empty engine box and sends to a viewer that is gone. That last switch is what hides the message.

I would rather check `viewer_` after each step than make `Start` return a status, because the `Failed` signal path already carries the explanation. So `Show` switches to `engineBox_` before `EnsureEngine`, letting a failure inside it switch away afterwards, and it returns early when `viewer_` is null. `EnsureEngine` embeds only if `viewer_` survived `Start`. I still need to confirm that `EngineFailed` emits `LoadFinished(false)` and picks the light view. The test points `SetViewerProgram` at a nonexistent file and navigates. It then checks for exactly one `LoadFinished(false)`, the light view as the current widget, text containing "cannot be started", and `EngineRunning()` false.